When a quadratic has complex roots, the rounded roots can mislead. If the imaginary part is small enough to round to zero at the chosen number of places, the working shows something like "x ≈ -1 ± 0i", and nothing tells the reader that the roots are still not real. When the real part rounds to zero, it is dropped, so the roots appear as a bare "± …i". I want the rounded complex roots always written as a real part plus or minus an imaginary part, with a plain note whenever the imaginary part rounds to zero, so that no one takes the roots for real ones.

At present `RoundedRoots` returns bare formulas, and `AddQuadraticSteps` wraps each one in `About(Letter(u'x'), …)`. The caller picks `RoundedRoots` or `RoundedRoot` from the count: two formulas or one. In the complex branch (negative `roots.d`) the real part `p/r` and the imaginary part are each rounded. If the rounded real part is 0, the function returns only `±` and the imaginary term. It never looks at whether the rounded imaginary part is 0. The exact imaginary part cannot be zero in that branch, so a zero can only come from rounding, and then the output reads like a real root.

The note depends on a fact that only the rounding code knows: the rounded imaginary value is 0. I could have the caller dig that back out of the formula, but that is fragile. Instead the function will return whole working lines. I'm renaming it `RoundedRootLines`, and it will return `WorkingLine`s, each with its step already chosen. The `About` wrapping moves inside, through a small `about` lambda for the real roots, and `AddQuadraticSteps` simply appends the lines. A further benefit is that the fuzz target checks the lines the user will actually see, note included, rather than formulas without their framing.

For the complex case I will always build the sum of the rounded real part and `±` times `TimesI` of the rounded imaginary part. The `realPart == 0` shortcut goes, so pure-imaginary roots read as zero plus or minus an imaginary term. That first line stays a `RoundedRoot`. When `imaginary == 0`, a second line with the new `WorkingStep::ImaginaryPartRoundsToZero` follows. It has no arguments and says in words that the imaginary part is not 0 but rounds to 0, so the roots are not real. Both sub-branches count: `roots.d == -1` rounds `q/r` as a ratio, and the others use `RoundScaledSurd` with `-roots.d`. Either one can round to zero at few places. The double, rational and surd branches keep their step types: one `RoundedRoot` for a double root, `RoundedRoots` for two.

Other code has to follow. The enum gains the new step, with a comment giving the `-1 ± 0i` example. The translation table needs a template for it, and the translation files probably need refreshing. `RoundedRootFaults` now takes `std::vector<WorkingLine>`, and the fuzz entry point calls `RoundedRootLines`. The checker should probably also confirm that the note appears exactly when the imaginary part rounds to zero. I should grep for other callers of the old `RoundedRoots`, and for any code that expects the rounded step to be the only line.

Tests should cover these cases: complex roots with a tiny imaginary part at few places, giving the note line after the rounded line; pure-imaginary roots, with the zero real part now written; a complex case whose imaginary part does not round away, with no note; and the real cases, where line steps and content should be what `AddQuadraticSteps` produced before.